Three private copies of the routine that reads a box's text exist, one in the preset-text code, one in the bound-field code and one in the round-trip tests. They have drifted apart: not all handle check boxes or QTextEdit, and unknown widgets return different things. I want one shared definition so every caller reads a box's text the same way.

The preset-text code keeps its own boxText in an anonymous namespace. It reads QLineEdit, QComboBox's current text, QPlainTextEdit and QTextEdit, and returns an empty string otherwise, with no check box case. The bound-field copy adds check boxes as "1"/"0". The test copy has check boxes but no QTextEdit, and returns "<no text>" for anything else. So the same widget can read differently depending on who asks. I am moving the function into a shared ui::boxText in platform/BoxText.h. The bound-field header re-exports it with a using-declaration so its callers keep compiling. The tests call ui::boxText directly. In the preset-text file I only drop the local copy and include the header. Its unqualified calls still need a look to be sure they resolve to ui::boxText.

The visible behaviour change here is small. A check box would now read "1" or "0" instead of "". Preset text probably never targets check boxes, but that is worth confirming. In the tests, unknown widgets now read "" rather than "<no text>", so failure messages change. A unit test should pin the shared function: each of the five widget kinds, plus the "" fallback for other widgets.